The way the program writes a moment as text (the regional short date, a blank, then the long time, or empty when invalid) lives in the backup-copy dialog's code. Other parts, such as the main window's message about who holds a study's lock, need it too. It should be a shared date/time facility that every caller reaches the same way, with no dependence on the backup-copy dialog.

Right now MomentText sits in this dialog file. It checks that the QDateTime is valid, encodes the date and time with vexaldrin::TryEncodeDate and TryEncodeTime, and joins DateToStr and TimeToStr with a space. If anything fails, it returns an empty string. KeptBackupCopyName and FileModificationText also tie this file to callers, and the main window probably includes the dialog's header just to get MomentText for its lock-holder line. That formatting is about the regional settings, not about backup copies, so it belongs in vexaldrin next to DateTimeToStr.

I'll move the body there unchanged, dropping the namespace prefixes. The regional header will need to include QDateTime and declare the function with its comment. Here, FileModificationText will call vexaldrin::MomentText, and the dialog header will lose its declaration, with its comment pointing to the new home. A test should pin down that an invalid QDateTime gives "" and that a valid one gives the short date, a blank and the long time.